A patcher does not yet respond properly to the z-order messages: bringtofront, sendtoback, bringforward, sendbackward, includebg, excludebg and background. Scripts and editors need to send these with a set of boxes, passed as object atoms, and get a predictable stacking order. Boxes marked as background must stay behind all foreground boxes. Moving boxes must keep their relative order. A message sent to a patcher with no boxes must do nothing harmless. Without this, restacking is unreliable and the background layer can end up mixed with the foreground.

The patcher keeps its boxes in p_boxes, from back to front, and each box carries a b_background flag. I want each z-order message to take its arguments as box objects and reorder that list. I am declaring one handler per message in the msg namespace, next to m_assist and the others: m_bringtofront, m_sendtoback, m_bringforward, m_sendbackward, m_includebg, m_excludebg, m_background and m_noclick. The set-taking handlers use the (symbol, argc, argv) form so they can accept any number of boxes. The registration rows and the bodies live elsewhere in the model, and I still need to check that they are wired to these names.

Two rules matter most. Boxes moved as a set keep their relative order: bringing A and B to the front of AXB gives XAB, and sending X and B to the back gives XBA. Background boxes form a band at the start of the list. So includebg on B in AXB both marks B and moves it to the very back, giving B*AX. A foreground box sent to back stops just after that band rather than going in front of it. When excludebg clears the flag on a box at the start of the list, the box stays at the start of the foreground. Treating the band as a fence, rather than sending boxes to index 0, is what keeps the two layers apart.

The stepwise messages are where a naive per-box swap goes wrong. A single A in AXB brought forward becomes XAB, and a single B in XAB sent backward becomes XBA. But bringing A and B forward in ABX has to leave ABX unchanged. Swapping each selected box with its neighbour would reorder that case, so the handler has to treat the set as a whole. I want that case pinned down explicitly. The other edge case is background sent to an empty patcher with no arguments, which must not crash and must leave the list empty.

For the test, I build patchers from letter strings of testuibox boxes named with @varname. The test maker inserts each new box at the front of the list, so I create them in reverse order. I read the order back as a string with a '*' after each background box, and I send each message through typedmess with the boxes found by jpatcher_getnamedbox. A table of cases covers bringtofront, sendtoback, bringforward, sendbackward and includebg. I first assert the starting order, so that a broken helper cannot make a case pass by accident. Separate sequences cover the fence and excludebg, and the empty patcher. noclick has no case yet.